When an icon is exported as a XAML Canvas, a stroked rectangle comes out smaller than in the SVG. WPF paints a rectangle's stroke inside its box, while SVG centres the stroke on the outline. Rectangles should keep the SVG size and their rounded corners.

The rect branch in the converter copies x, y, width and height across unchanged, each scaled. In WPF the stroke sits inside that box, so a 28×28 rect at 2,2 with StrokeThickness 1 draws half a unit smaller on every side than SVG does. The fix is to grow the box by half the stroke width on each side, as the ellipse box already does. The half-width comes from stroke-width and defaults to 1 when the rect is stroked but has no width. An unstroked rect, or one with stroke none, goes through the old scaled path unchanged. If x or y is missing, Left and Top are still written, because the offset is negative. A missing width or height stays missing. Corner radii are read the way SVG reads them, through SvgRectRadii. They become RadiusX and RadiusY, each grown by the same half-width.

The XamlCanvasForm expectation in the icon composition test moves to Canvas.Left and Canvas.Top of 1.5, with Width and Height of 29. StrokeThickness stays 1. Tests should also cover the radius rules: only one of rx or ry given, clamping to half the rect's size, negative or non-numeric values, and an rx of 0.